When the output frame rate is forced higher than the source's (for example -r 50 on a slower clip) with constant-rate sync, the video output is wrong. A picture that only goes through format conversion should fill its own span of time at the new rate. Also, no picture at or past the end of a -t range should be written. The output should end up with as many pictures as the ffmpeg tool writes.

Today DoVideoOut treats every picture as lasting exactly one encoder tick, because the encoder time base is the output frame period. In the vsCfr case the duplicate count comes from pts minus os.Sync plus that duration. So when a 25 fps source is encoded at 50, each picture gets its extra copy only when the next picture arrives. The last picture of the range is never stretched over its own time, and the output comes up short. For a graph that only converts (FilterGraphText is "null"), the frame's pkt_duration still describes the source packet. I can rescale it from the input stream's time base to ticks, round it, and fall back to one tick when there is no source, no duration, or the result is not positive. With a real filter such as -vf copy, pkt_duration may no longer match the picture, so I keep one tick there. Its tests expect the first picture written once and the rest twice.

The longer duration makes a picture reaching past -t a risk. In ReapFilters I close the video stream as soon as a frame's pts is at or past start plus Duration. The test should run both option sets, check the exact picture numbers, and compare the count with the ffmpeg tool.